The read-only walk over the external tap devices in Config cannot be used like the writable one: it offers no key() or value(), so callers must reach each entry through `->`. It should offer the same key() and value(), so both walks read alike.

Today ExtTapDeviceIteratorConst is only an alias for ExtTapDeviceMap::IteratorConst. The writable walk just above it is a small class that adds key() and value(), each returning ptr()->key() and ptr()->value(). I want the read-only walk to match, so I make it a class of the same shape. It derives from ExtTapDeviceMap::IteratorConst and adds the same two accessors, returning Kiv::String8 const& and TapDevice const&. I prefer this to adding accessors to the generic map iterator, because that would touch every map, not just this entity.

The derived class needs a default constructor. It also needs an implicit constructor from the map's IteratorConst, so that code which hands back or assigns a plain map iterator still compiles. I still need to check how extTapDeviceIteratorConst() builds its result. Because the base stays public, `++`, the boolean test and `->` still reach the member as before, so existing callers keep working. The collection test's fill() should pin this down by collecting keys through it.key(), which keeps the walk's order and contents the same.